Each running copy of the program keeps a temporary work folder, named like "quorvane-…", in the temporary directory. When a copy is killed or crashes, its folder and the files inside it (a workbook, for example) stay behind for good, so leftovers pile up over time. A new start should clear away the folders of copies that are no longer running. It must never touch a folder that a live copy still holds, because that would break the copy's work in progress.

A copy probably marks its work folder as in use by holding an exclusive flock on the folder itself. That is what the new test imitates: it opens the directory with O_DIRECTORY and takes LOCK_EX | LOCK_NB on it. Nothing today removes a folder whose owner has died, so those folders simply stay. The lock is the natural test of whether an owner is still alive. The kernel drops a flock when the process dies, which is the same reasoning that already lets a lock left by a killed copy be taken over. Checking a process ID written into the folder would be weaker, because IDs get reused. A start should therefore try a non-blocking lock on each matching folder and remove the folder only when the lock succeeds.

There is a race with a copy that has just created its folder but has not locked it yet. I probably want to skip folders that are very new. For that reason the test backdates both folders by 120 seconds with utimes, so neither is excluded for being fresh. Whatever age limit I choose must stay below that. The sweep should run once the copy is listening, so it does not delay startup or the handling of a second start. That means the test has to poll with a deadline rather than check right away. The sweep also has to follow TMPDIR, which the test points into the test's home folder.

The test should pin two things. The unlocked folder is gone once the copy runs. The locked folder's book.xlsx is still there, and the test checks it only after releasing its own lock. The new assertions need the fcntl, sys/file and sys/time headers.